The backend interface that QLabIntegration talks to has method names that don't line up with the integration's own operations. This makes it hard to see which backend call serves which integration method. The backend methods are being renamed to mirror the integration's operations: showing a QLab message, getting files and start bar, and sending load time and starting QLab. QLabIntegration needs to call them under their new names so everything still builds and behaves the same.

Right now QLabIntegration forwards to m_backend through three calls: showMessage from the message gate's open(), filesAndStartBar from getFilesAndStartBar, and loadAndStart from sendLoadTimeAndStartQLab. The backend interface is getting names that match the integration methods one for one, so these call sites have to follow. The new names are displayQLabMessage, getFilesAndStartBar and sendLoadTimeAndStartQLab. The arguments and their order stay exactly as they are. The gate still passes its shared_from_this() completion callback. The files call still passes lastBar, source, barNumber and uniqueID. The load call still passes standby() and preWait() from m_settings. The longer name pushes the load call past the line width, so I'll wrap its arguments.

This is a pure rename, so nothing else in this file changes. The ERROR: prefix check and the failure mapping after getFilesAndStartBar stay as they are. The backend declaration, every implementation of it, and any test fakes or mocks probably have to be renamed at the same time, or the build breaks. I'll search the project for the old names. Existing tests should pass unchanged. At most, mocks need their expectations updated to the new method names.